When the operator imports a file, the history that the client reports to the server, and uses to decide whether the same file was already imported into the branch, should describe the rows that were actually loaded. Today the file can be read again at import time. If it changed after loading, the history records content that was never imported and the duplicate check can give the wrong answer.

Today `ImportSession::fileOrigin()` hashes `NmArquivo` on demand through `ImportOrigin::ofFile`. It keeps a thread_local cache keyed on absolute path, size and last-modified time, so the pre-import question and the import itself do not both read a large file. This means the origin reflects whatever is on disk when the question is asked, not what the load parsed. A file rewritten with the same size inside the same timestamp granularity would even reuse a stale hash. Each uncached call also opens and closes the file again. Other parts of this work show that closing a file this process has open can drop its POSIX locks on it, which matters if the chosen path is ever the database or one of its side files.

I will stop hashing in `fileOrigin()` and return the origin captured by the last load, `d->loaded`. That is probably filled where the load pass reads the file, which is why I include `loadpassparts.h`. This way the hash and the imported rows come from the same single read. The thread_local cache then has no purpose and goes away. `operatorCode` stays current: trimmed and cut to 10 characters. When the load produced no hash, I keep the old fallback of the file name cut to 255 characters. I still need to check that every load path fills `d->loaded` and clears it when a new file is chosen. A test should edit or delete the file after loading and confirm that the origin still carries the loaded hash, and that with no hash only the operator and file name are reported.